Every skinned control adapter repeats the same "if the skin data has no section, set my default section, then call the base InitAdapter" boilerplate. It is easy to get wrong, and new adapters must copy it. Each adapter should only declare its default section, and the base class should apply it in one place.

Right now TSkBtnWnd, TSkGroupBoxWnd, TSkStatusBarWnd, TSkSizerWnd, the statics, the up-down, trackbar, search and similar adapters each override InitAdapter only to check SkinSection().empty(), call SetSkinSection with a fixed name, and chain to the parent. TSkToolBarWnd picks "BAR" or "TRANSPARENT" from TBSTYLE_WRAPABLE. TSkStaticTextWnd picks its section from the published bevel properties. TSkCheckBoxWnd and the page control do real work in InitAdapter besides this. I'll add a virtual const DefaultSection() on the base that returns an empty string, and have the base InitAdapter fill an empty section from it. Adapters that only set a section can then drop their InitAdapter altogether.

Adapters with real setup keep InitAdapter and also declare DefaultSection. The default lookup now happens inside the base call, so for the checkbox it comes after ownerDraw_ and ControlKind are set, as before. An empty default must leave the section unset. Any section the caller already supplied must always win. Tests should check that each adapter gets its expected default, that the toolbar's choice follows the wrapable style, and that a preset section is never overwritten.